When the same user logs in again, for example with a new push device token, disconnecting with the sign-out code ends the deliveries of the pull answer still in progress. The rest of the stored messages never reach the listener. I want a way to end the connection for an immediate re-login of the same user. The server should still hear the device's code, and the stored messages should keep being delivered.

Today KCloudClient::Disconnect with kSignOutReason (4) calls delivery_.FollowUser({}), so the pull answer still being delivered stops. A re-login of the same user then cannot resume it. Passing code 2 instead would keep the deliveries going, but the server would hear the wrong thing, because with a new token the old device really does sign out. So I'll split Disconnect: the shared work (destroying the channel, refusing the held sends, going offline) moves to a private EndConnection. Disconnect adds the FollowUser reset for sign-out and then calls it. A new DisconnectForRelogin calls only EndConnection, which leaves the decision to the next login's SetUserId: same user keeps the deliveries, another user ends them.

The public API needs a matching DisconnectForRelogin wrapper that only logs "client uninitialized" when there is no client. A small WithClient helper can factor that pattern out of Disconnect and the listener setters. The existing refusal test should count seven of those log lines instead of six. A client-server test should disconnect for relogin with code 4 in the middle of 50 held deliveries, reconnect as the same user, and check three things: the server got the DISCONNECT with code 4, all 50 messages are heard in order, and all are still stored.